Tests make their scratch directories in several different ways. Some use the system temp path plus the process id, some call mkdtemp, and some hard-code /tmp. Pid-named directories can meet leftovers from an earlier run. Every test should get a fresh, unique, empty scratch directory made the same way.

Here the media generator test builds its directory as the temp path plus "qm_media_twice_" and the pid. It then writes each of the two runs into a numbered subdirectory and compares the bytes. If an earlier run with the same pid left that directory behind, stale files could probably reach the comparison. Nothing in this test clears it first. Other tests fix the same problem in their own ad hoc ways, such as remove_all or a mkdtemp pattern.

I'll route this test through the shared TestTemp::MakeDirectory helper with the name stem "qm_media_twice", and include its header. That is simpler than adding another local mkdtemp, which would repeat the POSIX pattern again. I still need to check that the helper creates the directory and gives a unique name. I also need to check that the per-run subdirectories are still created where the test expects them. A test of the helper should show that two calls give distinct, existing, empty directories.